When the page is turned into tables, rules that lie close together (for example a row's bottom rule and the next row's top rule) can be taken as a single row edge, even where text sits between them. Such rules should keep the rows apart, so that the rows and their content are rebuilt correctly.

Right now convertPath2TableIfNeed filters the sample run paths, starts the page with finder.begainPage, feeds each path to addRunPathIfNeed and asks createAllTableAreas for the areas. The finder sees only paths and never the page's text. So when two near horizontal rules have words between them, nothing tells it that they bound different rows, and it can fold them into one. The finder now has setWordBoxes, which keeps a KXDocxTableLine::WordsBetween built from boxes. That means I only need to hand it the word boxes from the page, and that has to happen before the paths are added so any merging can already use them.

I take each run in allRunTextArray_, reserve room ahead of time, and collect displayRect for every run whose runText is not blank according to KXConverterUtilities::isBlankString. That needs a new include. Blank runs are skipped because whitespace sits across rules without meaning anything, and counting it would split rules that really are one. A test should pin down two things: two close rules with a word between them give two rows, and the same rules with only blank runs between them still behave as they do now.